The cached mapper still names its members and locals in snake_case (fetch_mu_, last_error_, attempts_seen), while the rest of the codebase is moving to camelCase for variables and data members. The mixed styles make the code harder to read and review. This file should follow the camelCase convention. Nothing about how the mapper fetches, caches or shares a failed fetch's error among waiting callers should change, so callers and tests see no difference.

CachedMapperImpl::tableOrFetch first returns the published table if it is set. Otherwise it records the attempt count in attempts_seen, takes fetch_mu_, and checks the table again. If another thread's attempt has happened since and last_error_ holds a value, it returns that error instead of starting another fetch. If not, it bumps attempts_, fetches, and on failure stores the error in last_error_. The logic is fine. The problem is only the naming: these identifiers use snake_case, and the same conversion is happening across the project, for example runMu, byKey, resourceVersion_, httpStatus and debugLine_ elsewhere.

I plan a pure rename: attempts_seen to attemptsSeen, fetch_mu_ to fetchMu_, and last_error_ to lastError_, keeping the trailing underscore for members. The rename has to be complete within the class, covering the declarations next to owned_, table_ and attempts_, the lock_guard, and both reads and the write of the cached error. Otherwise it won't compile. These are private members of a class in an anonymous namespace, so probably nothing outside this file refers to them, though a quick search is cheap. Memory orders, lock scope and the order of operations stay exactly as they are. No new test is needed. The existing tests for concurrent callers sharing one failed fetch and for repeated successful lookups should pass unchanged, which shows the behaviour did not move.